When the menu bar is entered with Alt and a drop-down is opened from the keyboard while the mouse pointer happens to rest over another menu button, the open drop-down jumps to the button under the pointer even though the mouse never moved. Keyboard-opened drop-downs should stay put until the user actually moves the mouse.

TMenuBar::MouseHookEvent reacts to every WM_MOUSEMOVE while in menu mode with a popup open. The system also sends a move message when the pointer has not moved, for example when a drop-down window appears beneath it. The hook treats that as a real move, finds the TMenuOptionBox under the cursor and switches to it, so the keyboard choice is lost. The fix is to remember the last screen position the hook saw in a new FMousePos member and ignore moves whose point is unchanged. I keep that tracking ahead of the menu-mode early return so the position stays current even when no popup is open. I also seed it from GetCursorPos in InitPopup, so the first synthetic move after a drop-down opens matches and is dropped. I prefer this to a time-based ignore window or to a wider use of FIgnoreMouse, because it cannot swallow a genuine move.

The existing test MovingTheMouseAcrossTheBarSwitchesDropDowns should pin this down. Before pressing Alt, it parks the pointer over "Help" (buttons[2]) but 8 pixels left of centre. The first note should then still record the first drop-down. Moving to the exact centre is a real move, and it must still switch to Help.